A screen reader reading the error report box stumbles over the text. It reads the copy meant for the screen, which has invisible break characters inserted so long words wrap, and these split its words. Blind users must hear the report as written, so they can understand it and pass it on.

Today makeErrorReportBox passes breakableText(shown) as the box's text. That version has invisible breaks inserted so long unbroken runs can wrap inside fitTextToScreen's width. Those breaks are meant only for the eye. A screen reader takes the label's text as it is, so it reads words as pieces. The plain text is still at hand in `shown`, and the Ctrl+C shortcut already copies that string to the clipboard, not the broken one.

I will not change what is displayed, because wrapping on narrow screens still needs the breaks. Instead I tell assistive technology the plain text in two places. I give it to the dialog through setSpokenMessage from Accessibility.h, which I still need to check takes the box and a string. I also set it as the accessible name of the inner message label, which I find by Qt's internal object name qt_msgbox_label. That name may be missing in some Qt version, so I look it up with findChild and skip quietly if nothing is found. A test should check that the box's accessible text, and the label's, equal the report text without any break characters.